The benchmark waits for the spare helper process to finish warming up before it times anything. Today it guesses readiness from outside, by watching the process's CPU time and scheduler state on the system. That guess can be wrong: the helper may pause briefly while still loading, or never look idle in the expected way. When that happens the measurement either includes startup cost or gives up. The wait should end only when the helper itself says it is ready. It should also stop promptly if the helper dies, so the timings are trustworthy.

Right now WaitWarm reads /proc/<pid>/stat every 50 ms, for up to 600 rounds. It treats the process as warm once its state is 'S' and its user-plus-system ticks are nonzero and unchanged since the last poll. That is a heuristic about a sleeping process, not a statement of readiness. A helper that blocks on a lock partway through loading the toolkit looks exactly the same. A coarse 50 ms step also lets two equal samples happen by chance. Reading /proc also ties the bench to one kind of system, and it only knows the pid, not the object that owns the process.

The helper probably announces readiness on its output; the check I plan relies on output beginning with "ready 1\n", and the helper side still needs a look to confirm it writes exactly that before waiting for its request. So I look up the HelperProcess among the application's children by processId. If none matches, I return false. This relies on the spare being parented under the application somewhere in its chain, which I should verify in the road's prepare path. I hold it through a QPointer, because processEvents can delete it.

Each round calls processEvents with a 10 ms cap, so the process object actually reads its output into the buffer. It then returns false if the object is gone or no longer running, returns true on the ready line, and otherwise sleeps 5 ms. The 6000-round cap keeps a bound comparable to the old one. A test should pin down three things: the wait ends on the ready line, it fails quickly when the spare exits, and it fails when no matching child exists.